While a file is being opened, nothing outside the scan can see its progress. There is no look at the bytes as they are read, and no early picture of what the stream is likely to hold. A caller wants to follow the first scan, observe the raw audio as it arrives, and get a forecast of the stream (head fields and an estimated frame count) partway through, before the full open finishes.

Today ScanStream walks frames through a buffered reader. That reader refills m_buffer and advances m_have, and nothing outside ever sees those bytes. The per-frame loop updates the histogram and the constant-bits fields, then moves pos along, advances n and checks for a stop. The source already carries fileOffset, and ScanSource is what AnalyseFile builds per attempt. It is the natural carrier for an optional listener: the other side hands it in only on attempt 1, so retries stay silent. I will read source.listener in the refill path and report the absolute offset as fileOffset + m_base + m_have, along with the fresh bytes, before m_have advances.

In ScanStream I ask the listener once, from the first header, which frame index it wants. When n equals that index, I call FrameReached with info, n, the absolute position and the absolute end of the range, and the frame's bytes. A null listener gives a reach of -1, and n never reaches -1, so that branch never fires and needs no null check. A test should check the reported offsets with a nonzero fileOffset. It should also check that FrameReached fires exactly once at the requested index, and never on retried attempts.